When the sandboxed program exits, the init reports that the run is over right away, while orphans the program left behind may still be alive in the namespace. Callers waiting on the process believe the run is finished when it isn't. The "exited" report should come only after nothing else of the run remains.

Today the init's final loop waits for any child with waitpid(-1). As soon as it sees the program's own pid, it sends the exited report with that status and calls _exit(0). Leaving is what brings down the rest of the namespace. So between the report and the init's exit, and during the teardown, other processes of the run can still be running. A waiter that trusts the report, which the caller side now uses to decide the process is done, could see leftovers.

The plan is to record the program's status and break out of the loop. Then the init sends kill(-1, SIGKILL), which inside the namespace reaches every other process. It reaps until waitpid fails with something other than EINTR, normally ECHILD, and only then sends the report and exits. Reusing the existing loop to reap orphans is not enough, because orphans may never end on their own.

The caller side has to read the report from the channel in wait. Closing a kill_on_close job also has to skip the blocking wait once a report is in, since only the init's own exit remains. A test should start a program that leaves a long-lived child. It should check that after the wait returns, that child is gone, and that the reported status is the program's own.